Boss kinds 20-24, 34 and 35 have no step lists today, so these bosses cannot play out their scripted attack sequences. They need their step programs, with the per-battle state those programs keep: the enemy's chosen attack, kind 24's action counter and pull marker, and kind 35's target rotation. That state should reset with each battle.

The boss member table already sets per-kind properties for kinds 34 and 35, such as guard_window and charges, but these kinds have no steps assigned. I am wiring the step lists kBossSteps20 through kBossSteps24, kBossSteps34 and kBossSteps35 into the member table. Those programs need mutable state that lasts across turns: EnemyChosenAttack, kind 24's action counter and pull marker, and kind 35's target rotation. BattleContext already holds similar groups, for example short_programs for the spawn flags of kinds 43 and 44. So I am adding a value-initialized boss_steps member of type SlgBossStepsState, in its own delimited section, and including its header.

I am keeping this state in the context rather than in file-level statics in the steps code. That way a new battle starts from a zeroed state instead of leftovers from the previous fight. A test should start two battles in a row with kind 24 and kind 35 and check that the action counter and the target rotation begin fresh in the second one.